When the line to the device misbehaves, there is no way to see what actually went over the wire. We only get a final status such as no answer or a read error. We want an optional trace file, asked for with --trace FILE in both the command-line tool and the GUI. It should record every frame sent, every byte received, every purge, every rejection and how each exchange ended, so that field problems can be diagnosed. When no trace is asked for, behaviour stays as it is today.

Today exchangeFrame takes the port lock, purges, writes, and hands off to readAnswer. readAnswer hunts for "%" and collects up to CR. Only the parsed answer survives, and a read error purges the port from deep inside readAnswer. Nothing records the raw bytes or the steps. I'll give Link a non-owned FrameTrace pointer. It is held atomically because the link is used from more than one side and setTrace may come in at any time. A null pointer means no tracing. exchangeFrame becomes a thin wrapper over a private exchange(request, attempt); the attempt number only tags the trace. readAnswer gains an optional raw buffer that gets every byte read. I'll move the purge-on-ReadError up into exchange so the trace can log it in order. Keeping raw off when there is no trace avoids the cost. A reject helper records answers refused further up.

The edge cases are a lock timeout, which ends the exchange with timeout 0, a closed port, and exceptions. Each of these still has to produce an ended record and a flush. The CLI and the GUI each own the trace and must keep it alive longer than the link. A test should check the order of purged, sent, received and ended, and that the raw bytes come through intact.